The test that checks "no frame starts after a failure" depends on thread timing. Ten thousand frames on three workers wait on a signal, and the test asserts only that fewer than kCount - 1 of them ran. That bound says little about the guarantee, and whether it holds depends on how the threads are scheduled. I want a test that pins down exactly which frames are claimed and run once a failure happens, gives the same result on every run, and states plainly what it cannot check.

Today NoFrameStartsAfterAFailure drives FailureOf with 10000 frames and 3 workers. Frame 0 raises a Signal and throws. Every other frame waits on that signal and then increments ran. The only assertions are that "frame 0" is reported and that ran is below kCount - 1. Frames already claimed when the failure lands still finish, so the count depends on when the failing thread records its error compared with when the others take new indexes. The test can neither demand an exact set nor rule out a loose one.

A deterministic check needs a failure point that is ordered against index hand-out. The claim step given to RunFrames probably runs under the same lock that hands out indexes, and a failure there is probably recorded under that lock, though I still need to confirm this in RunFrames. If both hold, then with three workers and a claim that throws at index 5, claimed must be exactly 0 through 5, in order. The turned indexes, collected under a mutex and sorted because several threads add to them, must be exactly 0 through 4. That holds however the threads interleave. I set kCount to 1000 so there is plenty of room past the failure for a bad claim to show up.

A task that fails on one of several workers is only known once its thread records the error. No test can wait for that moment without a hook inside the loop, so I cover that path with a single worker instead. There, frame 0 throws and ran must be exactly 1. The comment above the test should state both guarantees and this limit, so nobody tightens the multi-worker task case later on the basis of timing.